Keyboard use of the main window's pages is broken. Tab stops on the page itself, where nothing is drawn to show it has the focus. Pressing Enter or Escape on a page runs the page's OK or Cancel. On the scan page, Cancel throws away the results that were just found, so a stray Escape loses the user's work. Pages should not be dialogs that close on these keys. Enter and Escape should do nothing on a page itself, Tab should move only between visible controls, and every control that can take the focus should show it.

Today the CBaseDlg constructor gives the page Qt::StrongFocus, so the page is a Tab stop of its own. It paints no focus sign, so that stop looks like the focus has gone nowhere. Its keyPressEvent sends Return and Enter to OnOK and Escape to OnCancel, in the way a dialog would. A page is not a dialog, though. The scan page's Cancel discards its results, and the clean page overrides both handlers so that it moves on. I could add more overrides so that each page chooses what happens, but that spreads the risk across every page. A cleaner fix is for the base to accept Return, Enter and Escape and stop them there, so they reach neither a page's OK/Cancel handlers nor the window. The clean page's overrides then go, and its Continue button, which has the focus, takes Enter in their place. I change the policy to Qt::ClickFocus so the page still takes the focus when clicked or given it, but Tab no longer stops on it.

Since Tab now passes only through real controls, each of them has to show its focus. After OnInitDialog returns in Create, I call OutlineFocusOfViews(this) so that the views on the page draw a focus frame. The controls made elsewhere handle their own focus: the tab control, the link field, the HTML control and the dialog buttons. A test should check that Escape on the scan page keeps its results. It should also check that Tab never lands on the page widget, and that the return value of OnInitDialog still comes back from Create unchanged.